The Qt installer UI source does not follow the project's current formatting style. A short helper sits on a single line, and a call is wrapped at a narrower width than the rest of the code now uses. It should be reformatted to match, with no change in behaviour, so the codebase stays uniform and future diffs stay clean.

In this file, the anonymous-namespace helper `text`, which converts a UTF-8 `std::string` into a `QString`, has its whole body on one line. In `showProgress`, the `std::make_unique<ProgressDialog>` call is broken across two lines, an older, narrower wrap. The current style puts function bodies on their own lines and allows longer lines. So `text` gets a multi-line body, and the make_unique arguments go on one continuation line after the assignment. Sibling sources such as the `ProgressFrame` and `SetupDialog` files get the same treatment.

This is purely cosmetic. `showProgress` still creates the dialog with the product, the target folder and `background_` as parent, shows it, processes events and returns `progress_->bar().span()`. I am not mixing logic into this file. The other edits going in alongside it are separate matters. No new test is needed; the existing installer tests should simply keep passing.